The player presenter talks to the current play list through named notifications on a shared notification centre. It announces the playing video by posting "notify_playVideo" with a packed payload, and asks for the next entry by posting "notify_playNext". These are stringly-typed messages that are easy to mistype, hard to follow and hard to test. The presenter should tell the play list directly which video is playing and when the next entry is wanted, and it should no longer need a notification centre to do so.

Right now PlayerPresenter holds a NotificationCenter reference. In present() it posts "notify_playVideo" with playVideoPayload(record), and the host's playNext posts "notify_playNext". Elsewhere the app observes those names and, on the main queue, calls players_->playNeighbour. So the presenter already owns a CurrentPlayList reference, yet it routes through a global string bus to reach that same list. I'll call playList_.setPlayVideo(record) in present(), make playNext call playList_.askNeighbour(Neighbour::kNext), drop the center_ member and constructor parameter, and swap the play_list_notifications include for current_play_list.h. I'm not putting a direct call to playNeighbour in the presenter. Asking the list keeps the list as the single place that announces "asked next", so the app's subscriber can still decide how to act on it. That subscriber probably still needs to post to the main queue, as the old observer did, so the presenter isn't re-entered while the player screen is still in its host callback.

Other code has to change with this. The app constructs PlayerPresenter without the centre and replaces its notification observers with a play-list subscription that has to be reset in the destructor before players_. Tests that posted "notify_playlist" should call playList().setVideoList directly. An events test should pin down that askNeighbour emits only an "asked" event and moves nothing. It should also check that setPlayVideo reports the started index, or none for a video that isn't in the list.